Today the trade flow only knows the moving-average cost method. Users filing Japanese taxes need the tax office's method as well, selected with --tax, including its same-day rule. Under that rule, the spot trades of one day have to be gathered before they can be costed. The run must stay reliable when a day's rows are too many to keep in memory. If rows set aside for a day cannot be read back, the run has to report the log as unreadable instead of quietly leaving those trades out.

At the moment, TradeFlow::take hands every row straight to ledger_.apply. It adds the result to totals_ and tells the listener about undated results and notes. TradeFlow::read only wraps the listener in a FlowSink and returns whatever the reader reports. Nothing holds rows back, and the flow has no idea which cost method is in use. The tax office's same-day rule cannot be applied one row at a time, because a day's buys and sells have to be looked at together.

I'll give the constructor a CostMethod and a same-day memory size. The ledger gets the method. For taxOffice only, the flow also owns an optional waiting area that collects spot rows per day. Margin rows, and every row under moving average, still go directly to the old body, which I'm moving into an apply helper. When the log ends, read flushes the last day.

The waiting area can spill a day to a temporary file, and reading that file back can fail. I won't throw there. Instead I'll keep a readBack_ flag that is ANDed with each result. After reading, if the flag is false and the report still looks readable, read sets the failure to FileFailure::readError with EIO. That makes the run fail the same way an unreadable log does.

Tests should cover these points:
- Tax-office figures, including the tax agency's example.
- Rows from the last day being flushed when the log ends.
- Margin rows passing straight through.
- A small same-day memory that forces spilling and still gives the same results.

The fuzzer and the FlowRun helper need to accept the method.